On the real clock, runFor, runUntil(time) and runUntil(done, limit) do not return at their limit while an HTTP exchange is in flight. They keep waiting until the transfer finishes. A slow peer can therefore hold the caller far past the requested time. These runs should return at their limit, and in-flight exchanges should carry on at the next turn of the loop.

When ioPending() holds, the loop computes a wait. That wait is capped at kMaxRealWait and, in real mode, also at the time until the next queued due time. The loop then calls waitIo and continues. Nothing in that branch looks at the run's own limit. A run that advances time keeps cycling through waitIo as long as a transfer is outstanding, so the limit is effectively ignored until the I/O completes. In virtual mode that is intended: time stands still during a transfer, so I keep that path as it is. On the real clock I return false once advance is set and now has reached limit. I also cap the wait at limit minus now, so the loop wakes up at the limit rather than at the next due time or the maximum wait.

The final max with zero still guards against negative waits. Runs without advance, such as runUntilIdle, still wait for the I/O. I also need to update the header comments on runFor and both runUntil overloads.

A test should use a loopback peer that holds its reply. It should check that runFor returns near its duration, measured as wall time minus run-queue time. It should check that no answer has arrived yet. Then, after the peer is released, a later run should deliver the single response.